The database engine cannot hold binary data such as a picture's file. There is no byte field type, and BLOB columns are read back as untyped variants. Users need a long-binary field that they can create, and that keeps its type when the file is reopened. It must store byte arrays exactly, embedded zero bytes included, and it must refuse text that is written to it.

Today the FieldType enum runs Text = 10 and then Memo = 12, with nothing for raw bytes. In fieldFromDeclaredType, an empty declared type maps to Variant. A declared BLOB column also ends up as a Variant, which the existing test pins down. So a column that one of our own files creates for bytes has no way to be told apart from any other untyped column. I am adding LongBinary at the free value 11, commented as bytes. declaredType writes it out as LONGBINARY, and fieldFromDeclaredType recognises only that exact declared name. I deliberately do not map every BLOB to LongBinary. A foreign BLOB column can hold any kind of value, so it should stay a variant and store values as given. Only our own binary columns get the strict type. The exact match has to come before the substring checks, which probably matter for other names. In toFieldValue, LongBinary accepts a QByteArray unchanged and otherwise falls through to the mismatch throw. It makes no attempt to convert a string into bytes.

The tests should cover four things. A LONGBINARY declaration reads back as LongBinary, while BLOB still reads as Variant. A LongBinary field round-trips through the file. A byte array containing a zero byte and a 0xff byte is written and read back identically, which catches any path that treats bytes as a C string. Text written into a LongBinary field is refused with error 13, the same code the other refusal cases use.